When the message component hands back a fractional number or a true/false value as the Yes/No result, `AskYesNo` still reports an answer. A fraction is rounded and a Boolean is converted, so "true" or 0.6 reads as Yes. Only a whole 1 should count as Yes and a whole 0 as No; anything else should count as no answer.

Today `AskYesNo` reads the component's "Resualt" property into a QVariant and calls `toInt(&isNumber)`. That conversion is too forgiving. A double such as 0.6 is rounded to 1 and still reports success. A Boolean `true` converts to 1 and `false` to 0. Either way `AskYesNo` returns Yes or No for a value the user never chose. For a confirmation such as batch delete, a Yes out of nowhere matters.

I'll move the interpretation into a small helper in the anonymous namespace. It rejects a Bool type outright, then converts with `toDouble` and accepts only exactly 1 or exactly 0. Anything else gives `Answer::None`. Reading through `toDouble` keeps integer results, including a `qint16`, working without rounding away fractions.

The test should script several results through `ScriptedMessages`. A fraction (0.6), `true` and `false` should each give None. A whole double 1.0 should give Yes, and an integer 0 should give No.